The pQCT DetRec report dump leaves out several header fields the record carries. These include the system and mirror directions, the step and delta angles, the Z positions, the percent field, two unlabelled text fields and the distance flag. The PatInfoRec dump also skips a trailing text field. Users inspecting these files need the full header in the report. The report's layout should also get a test.

The DetRec reader already walks a `Record` with bounds-checked accessors (`U8`, `U16`, `I32`, `F32`, `F64`) and calls `Dump` for detector count, start angle, slope and intercept, comment, scan ID, device type and so on. It never reports the fields at offsets 245 and 247, the angles at 261 and 269, the five 8-byte doubles from 278, the double at 318, the texts at 654 and 897, or the byte at 1066. The two direction fields are probably signed 16-bit, and there is no signed short accessor. I'll add `I16` beside `U16` rather than cast a `U16` result. The Z positions sit at a fixed stride, so a short name table and loop keeps them readable. I'll dump fields whose meaning is unclear under "?" rather than invent names.

These calls only dump values and feed nothing into the image header. Out-of-range offsets fall back to zero through `Has`. The test should use a small synthetic file with `KIND_REPORT`. It should pin the bold title banner, the padded label column with blue values, the formatted slice spacing "2.50 (mm)", the "x resolution" value, the header-size line and the closing rule. That fixes the report's layout.